The modern site style always shows the price in whatever currency the system's locale gives. Users who sell in another currency need a way to choose it from the command line, with a --currency CODE option on generate, batch and set. Unknown codes should be refused with a clear message.

At present AddStyleOptions registers --style, --site-address and --unbranded, and ApplyStyleChoice copies each chosen value into the listing's extension settings, over the project's own. Nothing lets a command-line user pick the currency, even though the site code is gaining a Currency extension and a default taken from the system. I am putting the option in its own AddCurrencyOption function rather than inline, because RunSet also wants --currency and parses into a plain optional string, not a StyleChoice.

The option's validator calls site::modern::ChosenCurrency. An unrecognised code gets the message from CurrencyOptionError, so the wording matches the `set` command's key=value path. The stored value is ChosenCurrency's result, which the header describes as upper case. ApplyStyleChoice then sets Extension::Currency only when the option was given, so the project's setting survives otherwise. Tests should pin down that a lower-case known code is stored in upper case, that an unknown code is refused, and that leaving the option out keeps the project's value.